Several test fixtures each carry their own copy of the same loop that collects the texts of the checked items of the "Connect1" menu. The duplication is error-prone and other menus cannot be checked the same way. The test base class should offer one shared way to read the checked items of any named menu.

The shared test base class already has helpers like action(name) and text(edit) that look up a child object by name. The startup-settings fixture's checkedPorts and the device-menu fixture's checkedItems both repeat the same loop. It walks child<QMenu>("Connect1")->actions() and collects the text of each checked QAction. Both hardcode "Connect1", so a test about another menu would need a third copy. I'll put one helper in the base class, checkedItems, taking the menu's object name and returning the checked texts in menu order.

Making the name a parameter costs nothing and matches the other helpers. This needs the QMenu include. checkedPorts can stay as a thin wrapper because startup tests read better with it. The device-menu tests drop their local copy and pass "Connect1" explicitly. Order matters because those tests compare whole QStringLists, so the helper must keep menu order. Their existing expectations should still pass unchanged.